Saving a voucher is slow because translateSql re-tokenizes the same few Jet SQL texts on every call, for example the register's query after every save. Repeated translations should be fast. The same text asked for under a different locale must still have its dates read under that locale.

Today translateSql tokenizes and rewrites the text on every call. The program asks for the same handful of texts over and over, and that work costs more than running some of the queries. The result depends only on the text and the locale, so I plan to keep recent translations per thread, keyed on the text, and store the locale next to each one. A stored translation is returned only when its locale equals the one asked for. Otherwise the text is translated again, and the new entry replaces the old one under that key. Making the store thread_local avoids locking. To stop one-off texts from piling up, I clear the whole store once it reaches its limit. That is simpler than LRU and good enough for the workload.

The test should alternate between two locales on one text with an ambiguous date, 05/03/2014, over more than one round. That pins down that a hit from the first locale is never handed back under the second, and that switching locales back and forth keeps giving the right dates.